On the plant server, the statistics for a whole range, across all models, are counted by reading every record in the range. For long ranges this is slow. The counts should come from the server's per-day tallies where whole days are covered, and they must stay exact.

Today the count worker builds its statements from the range through TimeSlicer, so every statistics request reads the records table directly. The plant server already keeps a record_counts table per day, station and model. I want RangeQuery to split an eligible range into three parts: the partial day at the start, the whole days in the middle, and the partial day at the end. Both ends still read records, through slices of the range. The middle sums records from record_counts, once as a total and once grouped by model. This only works for the plant dialect, for records rather than logs, and for all models, because the per-day table has no finer split than model. The lower bound has to parse back exactly as a full "yyyy-MM-dd hh:mm:ss" time, and the upper bound needs at least 10 characters. In any other case the method returns false and the caller keeps using the existing path.

The bounds need care. The whole days run from the day after the lower bound up to the upper bound's date prefix, with that date excluded. A text of at most 10 characters sorts before the same day's times, so the middle part holds exactly those records. When firstDay is not before lastDay, there is no whole day, and I return false. A station filter, when set, applies to the day counts too. A test should insert every row again with INSERT IGNORE, as a sync does after a lost connection, and check that the per-day totals still match the rows. It should also add records near day boundaries.